Saving or deleting a record costs one more round trip to the database server than it needs: the history's number is fetched as its own statement before the history entry is written. The entry should obtain its number itself, so every save or deletion takes one step fewer.

Right now a save goes through begin, the next number when adding, the write, a separate fetch of the history's number, the history entry and its rows, and the commit. That makes 7 steps for an add and 6 for a modify, and a deletion also takes 6. Because the number fetch is its own statement, it is one more place where a failure or a server restart can hit mid-save. I want the history entry to read its own number as part of inserting it. That removes the extra statement and keeps the number and the entry together in one step.

The fault-injection tests count every step, so they have to follow. The restart test now expects 6 failed saves for an add and 5 for a modify, and the commit-crash cases move to step 5 for a changed record and step 6 for a new record. The in-doubt count stays at one, and only the commit is in doubt. In the failure suite the save counts drop the same way, and a deletion drops to 5 steps. I am also rewording the comments so that none of them counts the history's number as a step of its own.